A frame read or write on the service socket that has no deadline can wait forever when the peer stops part way through a frame or stops taking bytes. A service that its user sent SIGSTOP during a call, for example, holds the plug-in's caller indefinitely, and a host that makes one call at a time can start no other session. The wait should be boundable by something other than a deadline: a periodic check, made on the caller's thread, that can end it. It should end as a timeout does, and the behaviour should be covered by tests.

Today readFrame and writeFrame take only an optional absolute CLOCK_MONOTONIC deadline. In readyBy, a null deadline returns true at once, so readAll falls back to a blocking recv with no flags, and the call then waits as long as the peer gives nothing. With a deadline, readyBy polls for the milliseconds left and recv uses MSG_DONTWAIT. The trouble is a wait that cannot sensibly have a deadline, such as a long call to a service. That service may be alive and just slow, or it may be stopped, and the peer's bytes cannot tell the two apart.

The header already defines the addition: a PeerWatch, a function pointer with a context, which is asked after every kWatchPassMs of a wait that saw nothing from the peer. False ends the wait the way a passed deadline does, giving ReadFailure::TimedOut on read and ETIMEDOUT on write. readyBy caps each poll at kWatchPassMs when a watch is present and asks the watch only when poll returns 0. A wait where bytes keep arriving within each pass therefore never asks it, and a wait with neither deadline nor watch keeps the old blocking path. readAll has to treat "waits itself" as deadline or watch, for MSG_DONTWAIT and for retrying on EAGAIN. I prefer this to a short internal deadline that callers renew, because renewing would force every caller to loop and rebuild its state, while the watch keeps the decision with the caller.

For the socket tests, the existing DeadlineEndsTheWaitOnAPeerThatStops case builds its own socketpair, backstop timeouts and filled send buffer inline. I want the same setup for a watch case, so I am moving the case struct out as PeerStop, the setup into a StoppedPeer object that closes both fds in its destructor, and the wait plus its assertions into expectWaitEnds, which returns the elapsed seconds. One side effect is that setup failures become an EXPECT on ready() rather than an ASSERT. A failed setup then shows up as a failed expectation, the case still runs, and the deadline or the watch it is given keeps it bounded.

The new test, WatchEndsTheWaitOnAPeerThatStops, passes no deadline and a watch that counts its calls and returns false. It runs two cases: a head cut short, for the read, and a peer that takes nothing, for the write. The test should pin three things. The watch is asked exactly once. The wait lasts at least about one pass, kWatchPassMs / 1000 less a small margin, so the watch is not asked before a whole pass of silence. And the wait ends well before the five-second backstop; the test checks under 4.0 seconds, so the watch, not SO_RCVTIMEO, is what ended it.

I leave out "nothing arrives" and the partly sent body from the watch test. They go through the same read path as the head cut short, and one read case plus one write case covers both halves of readyBy. The deadline test keeps all four cases and its bounds, now passing nullptr as the watch.

There are edge cases in readyBy to get right. With both a deadline and a watch, the poll takes the smaller of the time left and kWatchPassMs. The left == 0 check comes before the watch is asked, so a passed deadline wins. A failed poll other than EINTR returns left != 0, which means true even with no deadline at all, and the next recv reports the error. Callers elsewhere, the plug-in's waits on its service, probably pass a watch that checks whether the service process is stopped; that still needs a look, along with the plug-in tests for a stopped service.